Several sample-size answers are wrong at the extremes. The z-test for means uses an approximate normal quantile, so delta 0.05 with beta 0.2 reports n = 3,139.5 when the exact quantiles give 3,139.6. The ANOVA power also breaks down at very large error degrees of freedom. With a million levels and delta 0.001, the search stops at n = 1,621,181,916 and reports Power = 1.0000, while R puts the power there near 0.142 and the answer near 8.29 billion. The numbers should match R, and power should never fall as n grows.

There are two separate faults, and both show up in published numbers. The first is in the normal-approximation formulas. The z-test for means with delta 0.05 and beta 0.2 should give ((qnorm(0.975) + qnorm(0.8))/0.05)^2 = 3139.55189374, which rounds to 3,139.6. The report prints 3,139.5, which fits a quick, low-accuracy quantile. At a few thousand, the small error in z is enough to move the last printed digit. The correlation path, ((...)/atanh(0.05))^2 + 3, probably uses the same quantile, so I will check it against 3137.31799744 as well.

The second fault is in the ANOVA beta at huge error degrees of freedom. R's qf switches to the chi-square limit once the error df passes 4e5, and its pf does the same past 1e8. Our F routines probably keep evaluating the F forms directly out there. With a million levels and n = 1,621,181,916, that returns a beta near zero, so the report prints Power = 1.0000 where R gives 0.1419622752. The doubling search trusts that power, so it stops far too early. R's own pw first reaches 0.9 near 8293531591.09. The fix is to follow R's regimes: take the critical point and the noncentral tail from the chi-square limit when the error df is large enough. Rewriting the F routines for extreme arguments would be much harder to validate against R.

A threshold switch brings a risk of its own. Power could jump at the boundary and fall slightly as n grows. The search assumes power is monotone in n, so a dip could make it stop at the wrong place. I want a test that sweeps n geometrically from 2 up to 1e12 for several designs: four levels with delta 0.001 and 1e-4, a million levels with delta 0.001, and 100 levels with delta 0.01. It should assert that beta never rises by more than 1e-7. That leaves room for the roughly 1e-8 accuracy the F routines hold at a million degrees of freedom, but catches any real step at the switch.

For exact values I will add beta cases to the existing table. The first is 10000 observations with 100 levels, where R's qf already uses the limit, so the F point is the uniroot value 1.244715529255 and beta is 0.778280562810494. The others are the million-level case at 1,621,181,916, and 5e7 and 2e9 with four levels. The tolerance stays at 1e-6. In power mode, the million-level report at n = 1,621,181,916 should read Power = 0.1420.

The million-level search needs care. Near the answer, the power moves about 3e-11 per observation. So exact agreement on n is too fine, because tiny differences in the tail routines can shift the first n that reaches 0.9 by a few. The test will parse the digits out of the report line, strip the commas, and check that n is within 4 of 8293531592, with the power printed as 0.9000. pwr.anova.test cannot serve as the reference here: its interval ends at 1e9, so it finds no root, and I will use uniroot on pw instead.

The other pins are the z-test line at index 6, the heading "z-Test for Means  (σ Known)", followed by "   n = 3,139.6", and the correlation line "   n = 3,137.3". The existing cases must keep passing, including the 1,133,720 answer for four levels with delta 0.005 and the 2.5-rounds-to-2 case. The 2.5-rounds-to-2 case shows the moderate-df path is unchanged.